When hits are marked by back colour, or when the footer's mark is text a miss count could equal (such as a number), filling the miss counts together with the footer goes through a combined count-and-tally routine. That routine decides hits on freshly written counts by its own rule, separate from the one the plain footer uses. The footer figures should come from one definition: filling counts and footer at once must give exactly what filling the counts and then appending the footer gives, shaded or not. The code also needs to be simpler to follow and maintain.

Today one template, walkMissColumns, serves two callers. appendFooter uses it read-only (kWrite false, kFooter true). The rare branch of fillMissCountsAndFooter, taken when form.hitBack is set or isCountText(form.mark) holds, uses it to write counts and tally in the same pass (both true). The common branch goes through countMisses<true> and is not my concern here. Holding both modes in one body brings [[maybe_unused]] locals, a countIds cache, a markId intern, and a three-way hit test: for a cell it just counted it compares id == markId, for an untouched cell equal to markId it takes that, and otherwise it asks facts.isMark.

That split is the weak spot. A written count is judged by id equality with the interned mark, while appendFooter on the same finished grid asks facts.isMark for every cell whose id is not the mark's. Whether the two rules ever disagree depends on how TextFacts reads marks, which I still need to look at. Either way the footer's meaning then lives in two places, and the mixed path is the one that is hard to check.

In the rare case the hits cannot be told while counts are being written. So I'll stop interleaving. That branch fills the counts first, with fillMissCountsShaded or fillMissCounts depending on the shade, then calls appendFooter and returns. Only the read-only walk remains, renamed tallyFooter. It takes a const ResultGrid and the FooterForm, and reads firstCol and lastCol from the form. A cell is a hit by back colour when hitBack is non-zero, else by facts.isMark. Otherwise its number comes from facts.number. The cost is a second pass over the draw rows in the rare case only. I don't try to teach countMisses the colour and count-text cases, because that would bring back the mixed logic I am removing.

The shaded case needs care. Before, the rare branch ran endOnLastCount on the tally it built, using the lastCountRow the write mode recorded. tallyFooter no longer sets lastCountRow, so I have to confirm fillMissCountsShaded does that end-on-last-count step itself and applies kShadedMissCount. Otherwise the rare shaded path loses it. The common branch still calls endOnLastCount with the tally from countMisses, so lastCountRow probably stays in ColumnTally for that. Making the grid const also needs a const rowTextIds returning a span of const TextId. I need to check that overload exists, and likewise textId, backColor and whatever TextFacts takes from the grid. The early return for an empty column range or n < 1 stays, and so does the textId(0, last) bounds touch.

The tally's rules keep their form. With MaxMissRule::LargestCount every non-hit number raises maxMiss. Otherwise maxMiss is raised only at the first hit after a non-hit, using the number held from the cell before. t.hit records the last cell. For hits judged by colour, writing a count does not touch the back colour; it only sets the fore colour. So counting first and tallying after should give the same figures as the old single pass.

Tests should pin the equivalence. For a mark that is count text, and for a hitBack form, fillMissCountsAndFooter must produce the same grid as fillMissCounts followed by appendFooter, and the same as fillMissCountsShaded plus appendFooter when shaded. That includes the shaded ending on each column's last count. Cases should cover both MaxMissRule values, a column with no hits, a mark that equals a count that appears, and n of 0. A check on the common path should show its footer and shading are unchanged.